The local file-system layer reports every result as a bare integer: zero for success, a handful of Windows-style numbers (file not found, path not found, access denied, file exists), and otherwise whatever errno was. Callers compare against magic values, and the text turned into messages is coarse, for example a folder opened as a file reads as "access denied". I want file results to keep the system's real reason and say plainly what went wrong, so the FTP client's local-drive failures read accurately. Success, failure and "name already taken" checks should also be explicit instead of numeric comparisons.

Today the FTP client treats file results as ints. LocalFileTime checks GetFileTime against zero. The semaphore logic in Download compares CreateNew's result with platform::ioFileExists, and then with zero to decide whether to erase the half-made flag. DownloadFile builds its "Unable to create/write file on local drive" messages by passing an int from the destination, the sink or Commit through platform::IoErrorText. UploadFile and SendFile test EraseFile and OpenRead against zero. None of these sites learns anything beyond success or failure except through that int.

The int itself is the problem. The mapping in the implementation squeezes errno into a few legacy numbers. ENOENT becomes file-not-found or path-not-found depending on whether the parent is a folder. Creating over a directory comes out as access denied, and a path running through a regular file comes out as path not found. Anything else leaks out as a raw errno that shares the integer space with those numbers. The messages the client prints can only be as good as that collapsed code.

The file-system header is moving to a FileError value. It holds the errno, plus the operation it came from, and has a named missing-folder case. It answers Ok(), Failed(), AlreadyExists() and Text(). The ioOk/ioFileNotFound/… enum and IoErrorText go away. I could keep the int and just widen the enum, but that still mixes legacy codes with errno and still has no place for the operation. A value type also stops callers from writing "!= 0" and hoping. So in this file I switch every comparison to Failed() or Ok(), swap the ioFileExists test for AlreadyExists(), and replace each IoErrorText(x) with x.Text(). The result of sink.Error() and sink.Commit() becomes a platform::FileError held by value.

Edge cases around the semaphore need care. CreateNew is meant to report AlreadyExists when the name is taken in any case and touch nothing, so the early return there must come first. The next condition relies on short-circuiting: flag.Close() runs only when made is Ok. If the create worked but the close failed, made.Ok() is true and the flag file is erased before the failure is reported. That is the same logic as before, written with the new predicates. In DownloadFile, I still capture the write error before sink.Abort(), because the abort may clear it. The fallback to pass.destination->Error().Text() when the destination is not Ready is kept.

Beyond this file, the header, the POSIX implementation and every other caller must move together. Code() and FailureCode() now take a FileOperation. File::Adopt resets writeError_ to an empty value, and AdoptReading reports EISDIR for a folder. The sink and destination types this client uses probably need their Error()/Commit() signatures changed too, and those still need a look.

Tests should pin the texts, not numbers. A successful call reads "no error". A missing file reads "file not found", and a missing parent reads "folder not found". A path through a file reads "not a directory", creating over a folder reads "is a directory", and a read-only file refused for create, append or erase reads "permission denied". It would also be worth a client-level check that a second run meeting an existing semaphore stops without erasing it. Another check should make sure a failed local write puts the real reason into the failure message.